In the test where a store comes before an update question, the scripted prompt hook waits for the unit's store acknowledgement under every box it opens, including boxes opened before the store question is asked. It should only wait once the store has been asked, matching how a real dialog sequence behaves.

Right now the WhileOpen hook in TheStoreBeforeAnUpdateIsSettledBeforeTheUpdateQuestion calls RunUntil for every scripted box. It runs until the unit never acknowledges or UnitAt(0) is no longer unstored. A box that opens before the store question gets the same wait. At that point nothing has been stored, so the wait can't be satisfied by an acknowledgement. Either it spins pointlessly or it lets the event loop run in a way that blurs the ordering the test is meant to check.

I'm adding a storeAsked flag that becomes true after the box whose kind is "store question" has run. The RunUntil predicate returns immediately while it is false. The flag is set after RunUntil, so the store question's own box only runs the loop once, like a unit that never answers. Every box after it waits until the store is acknowledged, unless the unit never acknowledges. The stacking bookkeeping through open and stacked stays unchanged. I'll update the comment to say the wait applies only to boxes after the store question. I'd also check that the "store question" kind string matches what the prompts actually report.